The message-box double in our tests is becoming strict: every box a test triggers must have its answer queued first, and an unexpected or unanswered box will count as a failure. Today many tests, including the test-fields ones, let plain OK-only boxes such as "In the range 0 to 40 (V) please!" pop up unannounced and only check them afterwards through boxes(). Once the double is strict, these tests would fail or hang. Every expected OK box needs to be declared up front, so a stray box anywhere shows up at once.

These tests drive the form until it refuses something: an out-of-range High of 30000, an empty or "." drive voltage, drive values like 1308 or 2147483648 refused on Tab and then on save, a polarity delay of 2 s, and leaving N1 for R1 while Low is above half of High. The box text is checked afterwards, either through what save() returns or through boxes(). Nothing queues an answer for these boxes, so the test probably relies on the double accepting an OK-only box on its own. Once every box must consume a queued answer, each of these actions needs an answer({vbOK}) just before it.

The counts have to match exactly. In the drive loop one value brings up two boxes, one when Tab leaves the box (focus then stays in txtDriveV) and one when save is tried again, so it needs two answers, queued separately right before each action. In the sweep test the comment says the refusal on leaving the test comes "once", so I queue a single answer before pick(t, "R1"), after clearBoxes(). The saves that should pass, at 1.9999 s and at 10000 Hz, get no answer, because an answer queued there would wrongly say a box is expected. I could let the double accept OK-only boxes on its own, but that would hide exactly the stray boxes we want to catch.

The same rule applies to every suite that triggers OK boxes: mixer, list search, worst result, start-up region, curve store, graph, polarity, demo start, pair match, supervisor password, error handler and others. Each needs an answer queued before the action. Where a test only checks that some box appeared, it should pin the count instead, as the supervisor test does with size() equal to 1. The tests themselves stay the same in what they assert: the prompt texts and the fact that the R1 row is not written.